When the local model stops because it hit the token limit, the window presents the answer as if it were complete. Nothing tells the user the translation may be cut short, either under the answer or in the status bar. The history should still keep only the answer itself.

停止 also needs to be reliable in the cases where it is not today:
- If the user presses 停止 after the model's last token, while the finished answer is still waiting to be handled, the answer should end as stopped and should not be recorded.
- A translation shown in the popup should be stoppable with 停止 or by closing the popup, without being recorded.
- Pressing 停止 there while the popup has since moved on to a lookup should leave that entry untouched.

The main window tests currently assume that an answer from the endless test model ends quietly at the token limit. They wait for the status bar to read exactly "翻译完成（本地）" and expect the result text to equal endlessAnswer. The helper growsOnly checks that every edit after the first only appends to the previous text and adds nothing but "x"s after `before`. Once the window writes a limit note beneath a cut-short answer, all three expectations break. The note is not an "x", so the last edit would fail growsOnly. The status message also gains a suffix.

I am giving growsOnly an optional endNote. On the last edit only, if the text ends with that note, I chop it off before checking for "x"s. The "append only" comparison still uses the unchopped text, so the note has to be appended too and cannot replace earlier text. The limited-answer tests then expect "翻译完成（本地）" followed by limitNote in the status bar, and the answer, a newline and limitNote in the view. The history row stays "0|Hello world|" plus the bare endlessAnswer. That pins down that the note is for display only.

The stop tests check history right after clicking stopButton. With the engine on its own thread, the stopped request's final answer may still be on its way when the check runs. The check could then pass for the wrong reason, or a late record could slip in after it. The harness now counts translateFinished and examplesFinished. Each stop test waits for the expected number of final answers before looking at history. In the examples case that number is two, since both the translation and the examples are stopped. I chose this over a fixed delay because it ties the test to the engine's real end rather than to timing.

The hardest case is 停止 after the last token. The tiny model answers in milliseconds, so I block the GUI thread with QThread::msleep(1500) and then click stop. By then the finished answer is queued but not yet handled. The engine test covers the same race on its side: the request must end not ok with stoppedText, exactly once. In the window I expect the result to end in "（已停止）", the status bar to read "已停止生成", and history to be empty. An answer that is complete but was asked to stop must not count as a success.

For the popup, I drive onAppAction with a Translate action and wait until the popup shows "x"s. The data-driven test then either clicks the popup's 停止 button or clicks 关闭. Either way the status bar reads "已停止生成" right away and nothing is recorded. When the user stops with 停止, the popup stays visible, the stop button hides, and the text is only "x"s plus "（已停止）". When the user closes it, the popup is hidden.

The last case starts a popup translation and then sends a Lookup for "apple" while the translation still runs. The popup switches to the lookup entry while 停止 stays visible. Clicking it must end the translation without writing the stopped translation over the entry, so the title and result must remain exactly what they were. Some popup tests in other files also change: where they read the popup's text they now wait for "翻译完成（本地）" first, since the popup streams pieces and records only the finished answer. One of those checks uses startsWith where the limit note may follow.